Every iCloud web answer rotates the session token, and keeping it today blocks the main thread on a synchronous keychain store. Token saving should stop stalling the UI. The keychain must still end up holding the newest token, and sign-in or sign-out must not be overwritten by a late store. The next call should never go out with a token that other processes of this user cannot find.

Right now keep() sets token_ and calls keychain_.store() synchronously, logging an error when the status is not success. Since every answer rotates the token, this runs on every response and holds the main thread. I'm moving to keychain_.storeLater with a completion. Simply firing off async stores could let an older token land last, so I allow one store at a time. While one is under way, a newer keep() sets a flag asking for one more store of the latest token_ once the current one completes. The completion checks alive_ so it does nothing once the session is gone.

adoptToken and forgetToken write the keychain directly. If a rotated token's store is still pending, it would land over them, so both request a follow-up when they succeed while storing_ is true. When token_ is empty at that point, the completion removes the keychain item instead of storing. In startNext's answer handler, the next queued call waits until the store finishes. Otherwise it would spend a token that no other process can see yet. Tests should check that the last token wins across overlapping stores, that a sign-out during a store leaves no item, and that queued calls wait for the store.